Package results carry raw image and file backup statuses as free-form strings, so a typo or an unknown value such as "copying" gets through unchecked. These statuses should be a closed set of values that still come out under the same names in JSON, the report lines and the window.

Right now PackageResult and ActionOutcome keep rawImageStatus and fileBackupStatus as plain std::string. Tests compare them directly with literals like "created" or "completed-with-errors", and the report code joins them straight into lines. A string field accepts any value. The message test even checks a "copying" status that has no text of its own. I am turning these into enums, RawImageStatus and FileBackupStatus, with name tables. That matches what the header now does for PackageAction and BackupMode, which get enumNames spans and share nameOf and enumFromName. Keeping the same hyphenated names means the JSON and the rendered text stay the same.

Anything that reads a status has to go through nameOf. That covers the report's "File backup:" and "Raw image:" lines, and the container check moves to NodeKind::container. In this intake test, the backup record's rawImage status is a JSON string, so it must match std::string(nameOf(result.rawImageStatus)) rather than the enum itself. Tests should pin down that the serialized names are unchanged. The "copying" case goes away because an unlisted status can no longer be built. Parsing a record with a missing fileBackupStatus should still report "packageResult.fileBackupStatus: missing".